Nothing checks what happens to finished URL-check answers when the event loop that should deliver them never runs. If the loop is destroyed with those answers still pending, none of the callbacks may run. The bridge and its library client must still be released. A leak or late callback here would keep the library alive past shutdown, or call user code after the loop is gone.

A finished check is answered by posting to the bridge's io_context, and the posted answer probably holds the bridge strongly, so the bridge lives until its answers are delivered. The check threads are being moved off boost's thread_pool onto a hand-written pool with its own queue, stop and join. That makes the ownership chain worth pinning down: a running job finishes, queued jobs are dropped on the caller's thread, and join is never called on a pool thread. I keep the strong hold rather than switch answers to a weak_ptr, which would silently drop answers whenever the last user reference goes early.

The test should own the loop through a unique_ptr so it can destroy it unrun. It issues three check_url calls and waits, with a 20s ceiling, until the fake library has recorded three URL checks. It then calls stop_checks so all three answers sit on the loop. After resetting the bridge, a weak_ptr must still be live, because the answers hold it. Destroying the loop must leave the answer count at zero, expire the weak_ptr, and bring the fake library's clients_alive to 0. That last step shows the bridge's destructor ran safely from the thread destroying the loop.